OtdelFile, the typed reader for compartment (.yrd) files, still has a read-write open mode and an in-place record writer. Nothing in production uses either: the viewer form, the marked-subcompartment scan and OtdelCursor all open files read-only, and OtdelCursor::rewrite replaces the whole file and then reopens it. The dead write path keeps a second way of changing records on disk alive. It also carries its own rules about gaps and appends, and tests have to keep it working. Make OtdelFile a read-only reader with a plain open(path), and keep the tests meaningful.

Today OtdelFile::open takes a Mode and maps ReadOnly to QIODevice::ReadOnly and anything else to ReadWrite, always adding Unbuffered. writeRecord accepts an index from 0 up to recordCount(), so it can overwrite a record or append exactly one. It refuses anything past that, or when the file is not writable, and flushes after writing. Every caller outside tests passes Mode::ReadOnly, including the two open calls in OtdelCursor. Only tests ever open a file ReadWrite or call writeRecord. Writes in the real flow go through whole-file replacement instead.

I could keep the Mode enum and drop only writeRecord. But a ReadWrite mode with no writer means nothing and would still open files with write access. Dropping the parameter lets open always use ReadOnly | Unbuffered and makes the class's purpose plain. The call sites in the viewer form, ScanMarkedPodotdeli and OtdelCursor::open and rewrite just lose their second argument.

In this file, ReadOnlyFileStillHasData stops checking that writeRecord fails on a read-only handle, since the method no longer exists. The read checks stay. TypedFileAppendsAndRefusesGaps tests mostly the append and gap rules of the writer, so it goes away entirely. Its reader checks were that readRecord(0) reads back POD 5 and that readRecord(-1) returns false. I move the readRecord(-1) check into PartialTrailingRecordIsLeftAlone, next to the existing readRecord(2) check on a two-record file, so the reader's lower bound is still pinned down.

Elsewhere, the PodotdelRecord test that updated a record in place through OtdelFile has to go through readOtdelRecords and writeOtdelRecords instead. It should still check that the fields the form does not fill survive the rewrite byte for byte. That test file also no longer needs the CompartmentFile header. The header itself needs writeRecord and the Mode enum removed, which I still need to check.